When `Map::readMap` starts, it logs its own name as the hand-typed string "zun.kestavel.Map.readMap(path)". That string does not match the C++ qualified name and can drift from the code. The log line should read "zun::kestavel::Map::readMap(path)", and the map test should expect that text.

`Map::readMap` now logs a literal "zun.kestavel.Map.readMap(" + path + ")". The dotted form looks borrowed from another naming style and is kept correct only by hand. The same map source also carries a local `required` helper that throws "missing entry \"key\"". I am moving those lookups to `Block::getRequiredEntry`. The quest test now expects the same quoted "missing entry" wording, so that message is probably shared now. For the log line I use `FunctionName::of()` from tools/FunctionName.h instead of retyping the literal with colons. That way the name follows the function if it is renamed or moved. I still need to check that it yields exactly "zun::kestavel::Map::readMap" and not a full signature.

The header comment on `readMap` must change to the new text. In the map test, the `log.contains` check should pin down the exact string "zun::kestavel::Map::readMap(" + file + ")". That check catches a helper that adds parameters, but not one that only puts a return type or an anonymous-namespace prefix in front of the name, since `log.contains` matches a substring. The rest of the test, covering the registry, version, width and view, should be unaffected.